The test sources no longer match the project's formatting rules. In this database test, and in several other test files, includes are out of alphabetical order and long streamed failure messages run past the column limit. Other places differ as well: nested ternaries, brace initialisers and lambda arguments. A formatting check would flag all of these, and reviews pick up noise from them. The wanted result is that these files look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

In this database test, the project includes are out of order. Three headers from editor/window (commandtable.h, entrypoints.h and mainwindow.h) sit before the editor/services and editor/text ones, which should come first. Among the Qt headers, QLineEdit and QPushButton come after QStandardPaths rather than in alphabetical place. Two EXPECT_TRUE lines, one in the paged-page loop over rows and one in the UPDATE form check over boxes, stream a name, a newline and the page text onto a single over-long line. The cause is plain. These spots were written by hand and never run through the formatter, or the formatter's configuration changed after they were written.

I will re-sort the includes into plain alphabetical order inside each block. I will break the two streamed messages before the final `<< shown.toStdString()` and `<< form.toStdString()`, lining them up under the earlier `<<`, because that is the layout the formatter produces. I could hand-wrap the lines some other way, but then the next formatter run would undo my work, so I take its output as it is. The same pass touches the other test files. It aligns nested ternaries, splits the case arrays one per line, adds a space before brace initialisers such as `QStringList {`, and breaks the lambda arguments onto their own lines.

Nothing about behaviour changes. The fix only moves whitespace and reorders includes, and reordering is harmless as long as no header relies on another being included first, which probably holds for these. The test for this change is that everything still builds and the same tests pass, and that the formatter, run over these files, leaves them exactly as they are.